Each orvana-cli command's --help hand-writes its own "Options:" list, separate from the options its parser accepts. The two can drift apart, and the alignment of explanations is kept by hand. The list, including "-h, --help", should come from the same option specs the parser takes, so help always matches what the command accepts.

Today a command like check keeps its whole help as one string constant. The "Options:" block, with "--json" and "-h, --help" padded to a column by hand, sits inside that string. Meanwhile ParseCommandArgs gets its own literal list of specs such as {"json", false}. Nothing ties the two together. I want TOptionSpec to carry a value name, a help text already wrapped with line feeds, and an optional heading printed before the entry. Then a function in this file, HelpText, builds the help from the intro, "Options:", one entry per spec, "-h, --help" last, and then the epilogue. TCommandHelp supplies the column where explanations start. Check uses 14, which matches its current layout.

The formatting helper pads the label out to the column. When label length plus one exceeds the column, the explanation moves to the next line, indented to the column. Every line feed inside the help text is followed by the same indent, so wrapped lines line up. A null help prints nothing after the padding.

Each command file needs to expose its specs, as CheckOptions does, so that the parser and the help share them. The other commands probably need the same treatment. A test should check that check's --help comes out byte for byte as it does today. It should also pin the next-line case for a long label and the indentation after embedded line feeds.